Converting a Python `timedelta` into a C++ duration field can silently produce a wrong value instead of being rejected. The current range guard only compares the day count against the target duration's own maximum, and it runs after pybind11 has already converted the value. pybind11 first sums days, seconds and microseconds into a signed 64-bit microsecond count and only then casts to the target type, and neither step is overflow-checked. So large spans can wrap even when the target type (or a floating-point rep) could hold them. Out-of-range spans should be refused before any conversion happens, so no wrapped value is ever stored.

Today `durationFits<T>` builds a `Days` type on `T::rep`, takes `duration_cast<Days>(T::max())` as the limit, and casts the timedelta's day count to `T::rep` before comparing. That only accounts for the target type's own range. It misses the intermediate step, where pybind11 adds days, seconds and microseconds as a signed 64-bit microsecond count before casting to T. For a coarse or floating-point T, `T::max()` in days is enormous, so spans that overflow the microsecond sum still pass. Worse, in `loadPlain` the caster's `load` runs before the fits check, so the overflowing arithmetic happens regardless of the outcome. With a floating-point rep, casting `T::max()` to days isn't even a sensible bound.

I'll compute the limit as the smaller of two values: the days that fit in `std::chrono::microseconds::max()` (the sum) and, for integral reps only, the days in `T::max()`. For floating-point reps I'll use the sum limit alone, since the final cast to a float won't wrap. I'll do all of this in `long long`, so the day count is never narrowed into a small rep first. The bound stays exclusive on both sides (`days < kMaxDays && days > -kMaxDays`). That leaves slack for the seconds and microseconds parts, which can push the total a little past the whole days. I'll also move the check ahead of `make_caster`/`load` so pybind11 never runs on a span that would overflow. Returning false without an error set matches the existing rejection path.

Tests should cover a few cases. A near-maximum `timedelta` (999999999 days) into a `std::chrono::microseconds` field and into a float-rep duration should be rejected, not wrapped. A type with a small integral rep should hit its own limit. Ordinary values, including negative ones, should still round-trip. It's also worth checking whether other callers of `durationFits` rely on the conversion having run first.